Delta entries cannot be rebuilt when their own data or their base file is a downloaded piece. The reader refuses a downloaded base and reads delta blocks only from the payload. Rebuilding should work from pieces when --pieces is given, and such deltas should be passed over without it.

Today the piece-reading logic sits inside UnpackPiece as a lambda that captures a local ifstream by reference, so it cannot outlive that call. DeltaData holds a PayloadReader and reads at the entry's dataOffset, and DeltaBase rejects a base flagged Download outright. A downloaded delta's bytes are in "<dataOffset>.bin" starting at offset 0, not in the payload, so I need a reader that can be handed around. I'll expose a PieceReader declared next to StoredReader. It returns a closure that owns the stream through a shared_ptr and calls clear() before each seek, since an earlier failed read would otherwise leave the stream unusable. UnpackPiece then becomes a thin wrapper over it. DeltaData will take a StoredReader and a start offset: 0 for a piece, dataOffset for the payload.

RebuildDeltaFile needs piecesFolder, so FileBytes has to pass it through. It unpacks a downloaded base via UnpackPiece. Without --pieces, PassedOver must also skip deltas whose base is downloaded, and it must bounds-check dataList and dataIndex first. Tests should pin down that a downloaded delta reads from the piece's first byte and not from the payload.